The test files write the same few idioms in several different ways. Case tables are sometimes declared `const` and sometimes not. Loops over string literals spell out `const char*` in some places and not in others. A helper lambda in the version-block tests names its capture and takes its list by const reference, while similar helpers elsewhere do neither. This makes the tests noisier to read and review. I want one short, uniform style across the test suite, with every test checking exactly what it checks today.

Right now the version-block and PE tests mix two styles. Tables such as `sizes`, `refused`, `cases` and `damages` are declared as `const` arrays of pairs or tuples. The loops over "two.exe" and "two64.dll" name their variable as `const char*`. The `ask` lambda in `VersionBlock, Answers` captures only `shown`, by name, and takes its list of names as `const std::vector<std::string>&`. The same patterns show up in the INI, text and target-directory/run tests. I want all of them to read the same way, in the shortest form that still says what is meant.

These are local test tables, and nothing writes to them. The `const` on the arrays therefore documents little and makes every declaration longer. I plan to drop it everywhere rather than add it to the places that lack it. The loop variable over a braced list of literals is deduced as `const char*` from the `std::initializer_list`, so `auto` gives exactly the same type. I considered keeping the explicit type for clarity. It repeats what the literals already say, though, and the rest of the tests already lean on `auto`.

For `ask`, a plain `[&]` matches the other helper lambdas, such as `show` in the integer-parsing test. The body only touches `shown`, its parameters and free functions, so capturing everything by reference changes nothing. Taking `names` by value costs one small copy of a vector per call in a test. That is cheap, and it keeps the signature simple for callers passing braced lists.

There are a few points I need to check. In `DamagedImagesHaveNoVersion`, the loop body indexes `name[3] == '6'` to pick the PE32+ offset shift. That still works, because `auto` deduces a pointer to the literal. The structured bindings `auto& [what, patches]` and similar now bind to non-const elements. The loops only read them, so no test can accidentally mutate a table in a way that matters. The `refused` table mixes `kTwo`, its 5-byte prefix from `substr`, and patched copies. The patched copies are still built the same way before the table is declared. The `damages` entries keep their offsets, values and widths untouched.

The same cleanup has to go into the other test files so the rule is truly uniform. That covers the INI section and key loops and its `cases` table, the text tests' `cases` table and integer loops, and the unsafe-name, registry and command-line loops in the platform/run tests. I will probably search the test tree for remaining `const char*` range loops and `const` case arrays so I don't leave stragglers behind.

No new test is needed, since this is purely a reading change. What pins it down is that every existing test still compiles and passes with identical output. That includes the golden comparisons such as `parse_integers.txt`, whose report must come out byte for byte the same. It also includes the PE damage cases, which must still yield no version for both images.